When the link's receive queue is full, packages from the main application get dropped without anyone noticing. The user sees gaps in the telegram list and no sign that anything was lost. Those dropped packages should be reported to the receive window and counted as losses for the document, so the data shown can be trusted.

Today OnPackagesReceived drains every slot the connection has buffered and passes each one to ProcessPackage. Nothing reads the connection's DroppedPackages counter, so losses from an overfull receive queue never reach the window. That counter is cumulative per connection. I need to report only the drops that are new since the last look, so I keep the last value I saw and the connection it came from. I hold the connection as a weak_ptr so the link does not keep a dead connection alive. When a reconnect brings a different connection, the seen value resets to 0.

If the counter has not grown, I report nothing. Otherwise I add the new drops to a running total that the window can read through DroppedPackages. I also queue OnPackagesDropped for the window, since the window must be told on its own thread. OnPackagesDropped gets an empty default in LinkWindow, so other windows still build. MainWindow overrides it and forwards the count to the feed's loss count.

A test should pin down two things. First, drops reported in several steps add up exactly once. Second, after switching to a fresh connection the counting starts again from zero, and no false report is made for that connection.